Our startup log handler writes every Qt message to stderr and the log file in full. Some messages carry text that came from a device or a file, so one line can grow without limit. Cut such messages to the same bounded length as other log lines.

Today startupMessageHandler takes the message, formats it with StartupLog::formatLine together with the type and context, turns it into UTF-8 and adds a newline. It then writes the whole thing under handlerMutex to stderr, and probably to the startup log file as well. Nothing limits the message. A qWarning that quotes a device's reply or a file's contents can therefore put an arbitrarily long line into the startup log. Elsewhere this work now bounds such text: service status and log lines, hardware-test item details, CLI log lines.

I'll run the message through boundedText from foundation/PrintableText.h before formatLine, using its default limit. Cutting the message and not the finished line keeps the timestamp and category prefix intact. Whether boundedText also escapes embedded newlines, or formatLine already does, still needs a look. A test should log a very long message and check that the written line carries the cut marker and stays near the default limit.